Building the per-point profile tables before a fit is slow on long scans. Today the instrument function is evaluated serially for every measured point on the main thread, even though the model already has a worker pool. I want this table building to use the workers, so the setup before a fit takes a fraction of the time on multi-core machines. The tables, summaries, polarisation factors and ordering must be the same as now. Messages and failures from the instrument function must still appear in point order. Other code should also be able to read the built tables without reaching into module globals.

Right now hinit loops over the npoints angles on the calling thread. For each one it calls ger(s), then reads the module-global components n, g, e and q. It folds them with the ilam wavelength lines into 4-float rows, grows a shared hrows buffer with realloc, and records an offset per point. It then computes the summary into h0 + 4*i (total weight, mean Lorentzian width, a spread-carrying width, centroid) and the polarisation factor into polk. Only after the loop does it set h[i] from the offsets, because realloc can move the buffer. This has to be serial because ger writes shared components and reads the key store, so the work that dominates setup never touches the pool.

The ger side is being reworked so that a batch can evaluate angles on workers with private component arrays. That batch is gerbatch: it takes a snapshot of the keys up front, and it replays messages and failures in point order once the workers finish. It hands each point's components to a callback along with the point index. So the per-point body of hinit becomes that callback, which I'll call tabulate. It gets cg, ce and cq as arguments instead of g, e and q, and ncomp instead of n. The math stays identical so the tables come out bit-for-bit the same.

The catch is the shared growing buffer. Workers cannot realloc a common block concurrently. I could guess a worst-case size up front, but the row count per point depends on how many components ger returns, which isn't known ahead. Instead each point writes into its own std::vector in a vector indexed by i, passed through arg. Once gerbatch returns, hinit sums the sizes, allocates hrows once with zalloc, memcpys the blocks in point order and sets h[i] directly. That removes the offset array and the realloc growth logic entirely.

The callback must write only slot i. That holds for hdim[i], h0 + 4*i, polk[i] and pointrows[i]. It reads sinx, ij, dj, lj, ilam and pol, which are set before the batch and not modified during it. polk is allocated before the batch runs, so its null check is consistent across workers. A point with sa == 0 leaves its summary zeroed from zalloc, as before. An empty block is skipped in the memcpy, so no null data pointer is passed, and its h[i] simply points at the current end. If everything is empty, used is 0 and I need to check that zalloc handles a zero count sensibly. The pointrows vector is sized to count rather than npoints, so it should be large enough as long as count is at least npoints; I should confirm that. Per gerbatch's contract, the global n, g, e and q still end as the last ger call would leave them, so later code reading them is unaffected.

Alongside this, I'll add a read-only ProfileTables view returned by profiletables(), covering m_h, h, hdim, h0, polk, sdata and sort. That way consumers and tests can inspect the tables without the globals. I'll also update the hinit header comment, since it still says hinit calls ger at every point.

A test should build the tables for a dataset with measured records and compare them to a serial reference: every row of every point, hdim, h0, polk and the sort order. It should use enough points to actually spread across workers, and include one point whose rows are empty or whose weight sums to zero. It should also check that ger warnings come out in point order, and that hfrei leaves the view with 0 points and null pointers.